Frame QP setup applies an extra RDOQ lambda adjustment meant only for P or B pictures that get the flat lambda factor of 1. It decides which pictures qualify with its own separate test, which can disagree with the branch that actually assigns the factor. The adjustment should apply to exactly the pictures given the flat factor, so the lambda matches the factor in use.

In enc_setup_frame_qp the factor a is picked by a chain: coded_kind == 0 gets a value derived from md->bframes, a middle branch adds the hm_entry qp_offset to d, and the final else sets a to 1.0. Later, for anchor pictures (f->order a multiple of bframes + 1) with ENC_RDOQ set, an extra lambda treatment runs. That branch currently guesses "flat" by repeating the chain's logic as coded_kind != 0 && !(md->hm_gop_mode && f->hm_entry). That only holds if it matches the middle branch's condition exactly, which I still need to check. Any mismatch now, or any later edit to the chain, would apply the RDOQ treatment to a picture with a non-flat factor, or skip one that is flat.

I would rather record the decision where it is made. I set a local bool in the final else, next to a = 1.0, and test that bool plus ENC_RDOQ later. That way the two can't drift apart. The ramp branch for non-anchor orders stays first, so it still takes precedence. A test should check, with RDOQ on, that an anchor P picture in the else branch gets the adjusted lambda, while I pictures and pictures with an hm_entry offset keep their plain lambda. It should also check that with RDOQ off nothing changes.